The test checking that markup offsets stay file offsets across blocks builds its expected byte offsets slowly. For every `<tu ` it re-encodes the whole text prefix, so the work grows quadratically on a large multi-block input. The expected values should stay exactly the same while the test runs in linear time.

Right now the loop over each `<tu ` position calls encode on text.substr(0, at) and adds c.bom.size(). That re-encodes everything from the start of the text at every match. The input has to be bigger than 8 blocks of XmlMemoryStream::kBlockSize, so this cost grows quadratically with the number of elements and makes the test needlessly slow. Instead I'll keep a running byte count that starts at the BOM size, plus the text position already encoded. At each match I encode only the slice between the last position and `at`, add its size, and advance the position.

For fixed-width encodings this gives the same totals. It also holds for variable-width ones, provided no surrogate pair or multibyte unit is split between the slices. Each slice ends just before a `<` character, so that seems fine. The test should still expect the same unit and byte offsets for every encoding and BOM case.